Several CLI commands repeat the same code. Each one loads an existing ".KX+" parts list with its column widths, starts with an empty list when there is no file yet, and on a damaged file reports the read error and exits with CliBadInput. Keep that behaviour in one place so the commands cannot drift apart.

Right now this command, another command that checks its queries before touching the file, and runImportTarvel each carry the same block. It checks QFileInfo::exists, then calls loadPartsListFile with an AddInfoLookup inside a try. It moves the entries into the PartsList and copies any widths into list.widths. It catches PartsListReadError, writes e.message() to context.err and returns CliBadInput. The parts-list exchange code already has readListFile, but that one takes the QCommandLineParser and has its own contract. The load-if-present case needs only the path, the lookup, the context and the target list.

I'll add one helper in the same unit as readListFile, declared next to it. It returns true when the file is missing or loads cleanly, and false after writing the message. Each caller maps false to CliBadInput. There are two edge cases to keep: a missing file must leave the list empty and still succeed, and widths are copied only when the file holds them. Tests should cover a missing file, a file with and without widths, and a corrupt file giving the message plus CliBadInput.